When the bridge has no function to call, CallFunc and CallPointer still go ahead and call. This happens after a failed lookup in a newly loaded library followed by a call with an empty name, or after CallPointer is given nullptr. Both should raise "Function not found" (error 1) and call nothing. The bridge should then stay usable.

Today CallFunc fills target_ through lookups. When no lookup is due, because the name is empty and the library is unchanged, it passes whatever target_ holds straight to CallCommon. If the last lookup after a library change failed, or if CallPointer stored a null address in target_, that value is null, and the bridge jumps to it. CallPointer says outright that it does not refuse nullptr. It writes the address into target_ and calls it.

I'll guard at the point of call, not at each place target_ is assigned. That covers every path that can leave it empty. In CallFunc the check goes after the argument-count check and just before CallCommon. In CallPointer it goes after target_ is set to the null address and the prototype is cleared, so the next CallFunc with no name also raises error 1 from CallFunc.

The header comments need updating to list the new error 1 cases. A test should cover all four paths and check the number, the source and the "Function not found" text. It should also confirm that a later crc32 call still works.